When a link's target is looked up and the member at the remembered position has a different name (two names with the same hash), extraction reports bad data. However, the secondary walk is left half-read. Later link extractions in the same archive can then start from a wrong position. This failure should leave nothing stale behind.

In ExtractLinkTarget, the loop reads headers through link_walk_. When it reaches target.place.index and entry.name differs from the requested name, the code only sets rc to code::kBadData. It then falls through to whatever the rest of the loop does with a non-success rc. At that point the header has been read but the member's data has not been processed or skipped. So link_walk_ is probably left mid-member, and it is unclear whether the later error path discards it. The next link lookup could reuse a walker positioned wrongly.

I'll move the name check inside the existing index match. On mismatch, it resets link_walk_ and returns code::kBadData directly, so the outcome doesn't depend on the generic error path. I still need to confirm that callers recreate link_walk_ when it is null. A test should use two colliding names: extracting the link reports bad data, and a later link extraction from the same archive still succeeds.